The header tables in the viewer work out each row's bytes on their own, from the row's type text: two bytes for a WORD and four for anything else. A second description of header layout is kept by hand next to the format reader. The byte highlighting and click-to-row mapping should take their ranges from the one shared field description, so the two cannot drift apart.

Today HeaderLink holds a span of FieldBytes, each an offset plus a size. It highlights offset through offset+size and asks the memo for that rect. FieldRowAt finds a row by testing offset >= start and offset - start < size. The FieldBytes are built by FieldByteRanges, which walks the display rows and guesses widths from the " WORD" string. So the range data lives in a local struct fed by label text. I'm switching to the dictionary's ByteRange, built from kFileHeaderTable and kInfoHeaderTable. The header should also check at compile time that the display rows follow the dictionary in count and type name.

In this file that means taking a span of ByteRange and using End() where it added size by hand. The scroll and highlight behaviour stays the same. The HeaderLink header and FieldRowAt change to the same span type, with FieldRowAt calling Contains. A test should pin the ranges for the 14-byte file header and 40-byte info header. It should check that FieldRowAt maps a field's first and last byte to its row and returns nullopt past the last field.